Tests that read or write whole files each carry their own small helpers for it. The scorebook layout test has a private `contents` function and opens a `QFile` by hand to write a fake backup. This test code should share one common set of file read/write helpers instead of keeping its own copies.

Today the scorebook layout test class has a static `contents(path)` that opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The test that checks an existing backup survives writes that backup by opening a `QFile` for writing, verifying the open, writing "the copy made this morning" and closing it. The CSV exchange test pulls similar helpers from its own header, `tests/exchange/csv_files.h`. A shared header under `tests/core` is the natural home, so I include `tests/core/file_bytes.h` here, drop the private `contents`, and replace the manual write with a `writeFile(backup, ...)` call.

The inline version wraps the open in `QVERIFY`. A free helper can't abort the calling test the same way, so it probably needs its own way of reporting a failed write; I still need to check that. The shared `contents` should keep the empty-array result on a failed open so the existing `QCOMPARE` checks behave as before. The CSV test switches to the new header too, and `csv_files.h` probably goes away. The behaviour to pin down stays the same: after `bringUpToDate` returns `Updated`, the earlier backup still holds exactly its original bytes.